Changing a user in the users registry misbehaves. Changing someone's CPF adds a second record for the same user name instead of updating the first, and the login keeps finding the stale one. A change may take another user's name. Renaming a user while keeping the CPF is refused as a duplicate. A form ended early, for example with PgDn, with a missing or invalid field closes without saving or saying why. Esc leaves the browse on the wrong row or order, Enter on an empty table does nothing useful, and the browse repaints in the form's colours. Every edit should update the right record and validate properly.

Today `user_form` loads the highlighted record into the form variables and reads them. Then `save_user` always finds its target by seeking `WNMRCPF` in order 2, appending a blank record when nothing matches. On a change where the CPF was edited, the seek misses. A new record is appended with the same `NMEUSO`, and the old one stays, so one user becomes two records and the login probably keeps hitting the older one. The validators have matching gaps. `FNMEUSO` accepts any existing name whenever `WALTERA` is set, so a change can take another user's name. `CALDIGCPF` looks only at the first record under the CPF and refuses it unless its `NMEUSO` equals the typed name, so renaming a user who keeps their CPF fails.

The fix is to remember which record a change works on. I'll keep its record number and its original user name for the length of the form, both reset to 0 or left unused for an addition. `save_user` will `go_to` that record on a change and only fall back to the CPF seek for additions. `FNMEUSO` will accept a found name only when it is the edited user's own name. `CALDIGCPF` will walk every record with that CPF and refuse any one that is neither the edited record nor carries the typed name. I could instead keep seeking by CPF and delete the old record afterwards, but rewriting in place keeps `DATINC` and the record's identity, and it avoids a window with two records.

Next is the post-read check. A read ended from an earlier field with PgDn, PgUp or Ctrl+W skips the later validators, and an empty CPF can be left with Up. The present code rechecks everything in a `complete` flag and, if that flag is false, just skips the passwords and closes, so the user loses the input silently. I'll split the gets and labels into their own functions and run the read in a loop. After each read I'll find the first refused field in field order and re-run the read starting there. Getting the cursor there means queueing that many Down keys, so the read walks through the checks that just passed; the field order and those counts have to stay in step. Since records are saved under their CPF, a blank CPF is refused too. Esc still abandons the form.

On Esc, the validators will have moved the users table to orders 2 and 3 and other records. The browse should then go back to the highlighted record in order 1, so I'll save `recno` at entry and restore it with the table reselected. `DBTABUSU` will also select `USU` itself before acting, because the form and the lock step leave other areas selected. Enter on an empty table (eof) will open an addition, not a change of nothing. The password loop moves into its own function so `user_form` stays readable. I'll also add `rt::Frame` to the validators and the browse routine, and a public way for callers to clear the saved search text.

The browse paints rows in whatever colour the form leaves set. So the browser will capture standard and enhanced colours at start and paint headings, rows and blank fill with them. The lock ordering between usucfg and the users table also deserves comments spelling out why Enter/Ins may wait on usucfg while holding users.

Tests should cover these cases. Changing a user's CPF leaves exactly one record and updates `DATALT`. Renaming while keeping the CPF is accepted, and renaming to another user's existing name is refused. PgDn from the first field with a blank or invalid CPF reopens the read on the CPF field. Esc returns the bar to the same user in name order. Enter on an empty table opens an empty form. Rows keep their browse colours after the form closes.